The COFF test sources are not laid out the way the project's formatter would lay them out. Several ObjectBuilder calls are chained on one line, some lines run past the column limit, and include order and comment spacing differ. A clean formatting pass should leave this test untouched, and today it does not. Bring the tests into line with the formatter without changing what they check.

In the CoffDump test that builds a small object exactly, the ObjectBuilder chain puts several calls on one line: at, bytes, reloc and line all follow code(".code"), and aux follows symbol(...). The formatter's rule is probably one call per line once a chain wraps. This test shows the same pattern as the verify, read, writer and library tests, so the fix is to put each chained call on its own line, aligned with the rest of the chain. Pure layout is the right fix here. A helper or a shorter builder call would change the tests themselves and would only hide the mismatch.

The arguments and the order of calls must stay exactly the same, so the built object and the expected dump text do not change. The tests already pin this behaviour down. They should pass unchanged, and running the formatter again afterwards should produce no further edits.